When the server gets USR1 or HUP, the "caught … signal" line and whatever the reload writes can land in the old log destination. This happens when the log file has been rotated or moved. Operators want the log reopened when these signals arrive, so that the lines about the signal, and everything after them, go to where the log goes now.

Today setupSignals takes reload, drain and on_exit, and the signal thread handles USR1 and HUP the same way: it logs "caught USR1/HUP signal" and then calls reload. Nothing reopens the log destination first. So after a rotation the announcement goes to the stale file, and whatever reload logs probably does too. I could put the reopen inside the reload callback, but then the "caught" line would still be written before it. Reopening in the thread before logging fixes that ordering. A separate callback also keeps reopening apart from reloading hooks.

So setupSignals gains a leading reopen parameter, which the thread lambda captures by move alongside the others. For both USR1 and HUP it calls reopen before the Println. The header comment has to describe that order, and every caller has to pass a reopen function, probably from the log-file code. INT and TERM stay unchanged. A test should send HUP after moving the log file and check that the "caught HUP signal" line appears in the new file.